Hashing a plugin file before moving it reads the entire file into freshly allocated memory and then hashes it. For large files, that allocation costs more than the hashing does. The digest should be computed as the file is read, in pieces, without holding the whole file in memory. The result must be exactly the digest of the whole file, however the reads happen to split it. Nothing may be returned after hashing has finished, so a finished hash cannot be mistaken for a fresh one.

Today FileSha256Hex calls ReadPlainFile to fill one string with the whole file and then runs Sha256Hex over it. I want to open the file once, check that it is a plain file, read it in fixed chunks through one reused buffer, and feed each chunk into an incremental hasher that gives the digest at the end. The existing one-shot Sha256 takes a complete message, so it cannot be fed chunk by chunk. I also don't want to copy its block logic into the file-system code. A small streaming type with Add and Finish, sitting next to Sha256, keeps the padding and block handling in one place. Finish returns an optional, so a second call after finishing gives nothing instead of a wrong digest.

The risky part is the buffering across the 64-byte block boundary. A piece can end anywhere: one byte into a block, exactly at a block edge, or one byte past it. The final padding has to be right whether the buffered remainder is empty, short, or too long to hold the length in the same block. The empty message is its own edge case and must give the well-known empty-input digest.

The unit tests should compare the streamed result against the existing one-shot Sha256 for a 1000-byte patterned message. They should cut it into pieces of 1, 55, 63, 64, 65, 999, 1000 and 4096 bytes, covering both the sub-block and the larger-than-message sizes. A separate test should pin the empty digest and check that Finish on a finished stream returns nothing. The Windows-side tests that read files larger than one chunk belong with the file-system code.